Every program run sets up directory change notifications as soon as a directory listing is cached. Each watch makes exit several milliseconds slower, and short one-shot runs such as one search or one list never gain from it. Only the long-lived Browser, which looks things up again and again, should pay for watching. Every other run should exit as quickly as a program that sets no watch.

Today NotifyDescriptor() returns a reference to a static descriptor made by inotify_init1 on first use. So any run that caches a directory gets a notification instance and watches. Without watches, a cached listing is checked by one status call per lookup. That is fine for a short run, and the header comment for the new entry point should say so. I'll add a flag, gWatchChanges, that starts false, and have NotifyDescriptor() return -1 until the program opts in through DosWatchDirectoryChanges(), declared in platform/files.h. The descriptor becomes a function-local static const that is only made after that point. Returning by value instead of by reference is fine as long as no caller assigns through it. I still need to check every caller and make sure each handles -1 by falling back to the status check and never tries to add a watch.

The Browser calls DosWatchDirectoryChanges() once, after VideoOpenFullScreen(). A test should count anon_inode:inotify descriptors in /proc/self/fd: zero before opting in, one after. In both modes it should show that lookups still follow changes. The test uses names that differ only in case, deletes one, and expects the lookup to resolve to the survivor. It sleeps first, so that an unwatched listing is old enough to be kept and the status-check path is really exercised.